The program's shared state has nowhere to keep the stock grid library and the chosen grid, the dictionary selection (word types, categories, rarity threshold), or the lines of the symmetrical fills list. Because of this, the command line cannot list or analyse stock grids or run symmetrical fills. These need to live with the rest of the session state.

QuillmereState holds the clue edits, the crossword Xw and the FillStore Fills. It has no home for the stock grids, the word-selection masks or the listed fills. The new CLI commands need all three. They call LoadStockGrids and ChooseStockGrid on ctx.state.Stock, and ChooseStockGrid writes its analysis into ctx.state.Xw. The selection code keeps WordTypeMask, CategoryMask and RarityThreshold in a DictionarySelection. RunSymmetricFills takes a FillList next to the state.

I add three members: StockGridLibrary Stock, DictionarySelection Selection and FillList SymmFillsList, each with its header include. I could have kept these in each command's locals. I put them in the state instead because they persist across actions the way Fills does. BuildSelectionMasks compares the new masks against the old ones to set its dirty flag, so the previous selection has to be kept.

The default-constructed values matter. Tests should check that a fresh state has an empty library, that its selection masks are whatever the selection header defaults to (still to be checked), and that its fill list is empty.